When a race is being recorded, every camera frame's disk write happens on the UI thread. If the disk stalls, the capture window freezes and frames get lost. Recording should keep taking frames while the disk catches up. A finished heat must still be complete on disk. A write that fails partway should stop the segment cleanly, with a header that matches what actually got written. A heat reloaded after a crash should also have its file header brought back in line with the records left on disk. Its size label should show those records.

Today the capture station does everything on the UI thread. That includes the file writes of a segment: the records, the header rewrite when the segment ends, and the data sync. A slow disk therefore blocks the frame handler directly, and Append_Frame cannot keep pace with the camera. The cure is to hand those writes to a writer thread, kv::Write_Behind, which keeps them in order. The UI thread only queues them and carries on taking frames. I am not looking for a fully asynchronous design. The state of the station, its panels and its dialogs stay on the UI thread, and only the disk work moves.

Moving the writes off the UI thread gives up some guarantees, and each needs a fix. First, finishing a heat means the file is whole. So Command_Finish_Click waits on Write_Behind::Instance().Wait_All() before accepting the finish, then handles any failures collected by then. Close_Capture_File does the same thing at shutdown after ending the running segment. Second, a write failure now arrives on the writer thread, not at the call site. Keep_Write_Failure runs on that thread and only pushes into m_Write_Failures under m_Failures_Mutex. Handle_Write_Failures drains that list on the UI thread. Append_Frame also checks file.Write_Failed() before each frame, and when it is set, Stop_On_Write_Failure ends the segment so its header counts the records that actually reached disk. If the failure belongs to a file whose segment has already ended, that file's header is brought in line instead.

Third, the header's rate. It was probably computed from state the UI thread had at hand. To keep it independent of what the writer has or hasn't flushed, I collect the camera deltas of the segment in m_Segment_Deltas, capped at kRate_Records entries. The rate the header shows is then derived from those.

Reload_Heat has a related gap. A heat left started by an abnormal end can carry records that its header does not count, and perhaps one record cut short. Align_Heat_File wraps cls_VideoFile_handler::Align_Header_With_Records and returns the segment count, or nothing if the file won't open. The panel's size label then uses Size_Text, which I make static so it can format from a count and byte size without a live file. A missing file must return right after the message box, so we never try to align it. The size label after a recording likewise has to wait until the writer has written what it holds now. Show_File_Size_When_Written handles that, so the label doesn't report a half-flushed size.

Tests should pin several things down. After Finish, the file on disk holds every appended frame and its header counts them. When a queued write fails, the segment stops, and the header count equals the records on disk. Reloading a heat file that has extra uncounted records, including a truncated last one, leaves a consistent header and the right size text. A missing file on reload reports the error and touches nothing. The test heat writer needs a settable heat ID and start time to build these reload cases.